The table dialog still depends on the legacy Rtl text helpers and the old message dialog call. Other code is moving to the shared string utilities and the newer message box service. This file should follow so the old helpers can be retired. Row and column parsing and the size warning must behave as they do now.

Right now numberIn reads a line edit through cp1252::fromUnicode and rtl::strToIntDef with a default of 0, so blank or unparsable input counts as zero. TableDialog::done shows sizeProblem's text with messageDlg(MsgKind::Warning, ...) and then moves focus to the rows or columns edit. The reasons to touch this file are the include of platform/text/Rtl.h and the messageDlg call. Other files are switching to platform/text/StringUtils.h and showMessageBox with MessageKind, and this one has to follow or the old header stays alive.

I swap strToIntDef for strings::toInt32(...).value_or(0). That keeps the default visible at the call site, so an empty box still reads as 0 and still trips sizeProblem for rows under 1. I should still check that toInt32 rejects garbage and overflow the way strToIntDef did. The warning takes the default buttons. A test should check that blank, non-numeric and valid input map to 0, 0 and the number, and that the warning still blocks accept.